Nothing tests the echo detector for a device standing on a desk. Such a device hears its own sound twice: once directly, and again off the desk a couple of lags later, nearly as loud. We suspect this second arrival throws off the reading of the wall in front, sometimes by a whole carrier cycle. We want a unit-level case that reads a wall at a fixed range behind a range of desk bounces, from one recording and from a run of pings. Each case should record how it reads today, so that any change, for better or worse, shows up.

The detector tests already put walls and nearby reflections into a `Scene` and read them back with `measure` and `measureRun`. None of them models a device that hears itself off the surface it stands on. On a desk the direct sound comes back again one to three centimetres later. That is 2 to 3 lags at 44.1 kHz, inside the chirp's main lobe, and often at more than half the direct amplitude. The wall, at 0.70 m, comes back as a single arrival, because its own desk bounce is only a fraction of a lag late. My guess is that the learnt shape absorbs the direct-plus-bounce pair, including the notch that pair cuts in the band. The wall lacks that pair, so it then fits the shape a cycle long.

I could rely only on the simulated-room desk preset, but there the bounce strength and delay are tied to the height and geometry. I want the two separated. So I build the scene directly. The bounce is a plain echo at `lags * metresPerLag`, with metres per lag being the speed of sound over twice 44100, and its amplitude is `share` times `scene.direct`. The wall sits at 0.70 m with gain 0.05. I sweep the delay over 2.0, 2.4 and 2.8 lags and the share over 0.5, 0.7 and 0.9. The room-level desk test then covers the realistic geometry on its own.

Each case runs once as a single recording with seed 1 and once as an eight-ping run with seed 2. The nearest report, `found[0]`, counts as right if it is within 2 mm of the wall. Some cases fail today, and I do not want to hide them or fake a pass. Each case therefore carries its expected outcome in `singleMiss` and `runMiss`, and the test checks `right` against that. A fix then shows up as a failure to update, and so does a regression. The known misses start at a share of 0.7. They are not uniform: at 2.4 lags and 0.7 only the single reading misses, and at 2.8 lags only the 0.9 share misses. I note in the comment where the wrong readings land.

The failure message gives the lags, the share, whether it was the single reading or the run, and both reported ranges, so a change in behaviour can be read at a glance. A printed tally of how many cases read off gives a quick overall summary.